The parameter manager's header, source and tests mix two spacing styles. Empty call and declaration parentheses sometimes carry a space before them (`discardPending ()`), and negations are written `! x`. The code should follow one consistent formatting style throughout so that diffs stay clean and the formatter does not keep churning it. Behaviour must not change.

Right now the KVXParameterManager header declares members like `~KVXParameterManager ()`, `getABSlot ()`, `hasPendingAction ()`, `currentPresetModified ()` and `discardPending ()` with a space before empty parentheses. Calls that take arguments, such as `isParameterIndex (int index)`, are written the same way. The source and test files do the same, and the source also writes `! isParameterIndex (...)`. The target style keeps the space before non-empty argument lists but drops it for empty ones. It also drops the space after `!`.

I apply this across the header, the implementation and the test file together, so that no file is left in the old style. In the source the destructor body becomes a one-liner and long test initialiser rows get one field per line. That is probably the formatter's column limit at work. Everything here is whitespace only. No signature, qualifier or `noexcept` changes, and no logic changes. The existing KVXParameterManagerTest cases should pass unchanged, and that is the check I rely on. No new test is needed.